The AVX2 packed candidate search only vectorises while at least 32 whole starts remain. Everything after that, up to 31 starts, goes through the scalar walk, one table lookup per byte per position. A haystack shorter than m + 31 bytes is therefore searched entirely in scalar code, even though short inputs are common and are searched many times over.

I want the last starts, and short haystacks as a whole, handled at vector speed. Results and reported buckets must stay exactly those of the per-position walk, at every haystack length and every starting offset.

Today `packed_avx2` broadcasts the m nibble tables into both halves of a 256-bit register. It then steps 32 starts at a time while `n >= m + 31 && i <= n - m - 31`. Each step ANDs the `vpshufb` lookups of the low and high nibbles over the m offsets, takes the first non-zero lane and reads its byte as the buckets. When fewer than 32 full starts remain, it hands off to `packed_scalar`. The cost of that hand-off is what matters here. Up to 31 starts can go through the byte walk, and when the haystack is shorter than m + 31 bytes no vector step happens at all.

I can't simply run one more vector step over the real text at the end. The loads at `p + i + k` would read past `n`. Instead I copy the remaining `n - i` bytes into a zeroed, 32-byte-aligned 64-byte buffer and run the same step there. The remainder is below m + 31, at most 34 bytes. The deepest load covers bytes k to k + 31 with k ≤ 3, so 64 bytes is enough. The zero padding may well hit table entries for byte 0, so I mask the result to the low `starts = n - i - m + 1` bits. Every start below `starts` reads only bytes before `n - i`, so those lanes see real text only.

To share the step between the main loop and the tail, I'm pulling the body out into a helper. It returns the candidate mask and leaves the AND accumulator in a reference, with the broadcast tables and m carried in a small struct. Reading a lane byte also becomes a helper, because both paths need it to set `buckets`.

The bounds need care, since everything is `size_t`. I return `n` up front when `n < m` or `i > n - m`, because then no start exists. After that, `n - i` cannot underflow, and I can write the loop as `n - i >= m + 31`. The loop can exit with `n - i` as small as m − 1. That happens when the previous step's remainder was exactly m + 31: adding 32 to `i` leaves m − 1 bytes. So I need a second `n - i < m` check before computing `starts`. Otherwise `starts` wraps and the shift is undefined. With that check in place, `starts` lies between 1 and 31, so `1 << starts` stays in range.

The candidate semantics must not move. The first set bit is still the lowest start. The returned position is `i + j` in both paths, and the buckets come from the same accumulator lane. `packed_scalar` is probably still used by the other levels, so it stays. Whether the non-AVX2 base path has the same tail cost is worth a look later, but this change targets only the AVX2 path.

The test should compare the public `find_packed` against a naive per-position walk over the same tables. It should run at every level and cover every length from 0 through 70, which spans one and two vector widths plus the padding edge. It should try every `from` up to `n` and m from 1 to 4. Sparse tables over a small alphabet keep most starts from being candidates, so matches land near the end of the text and in the padded tail. The test must check both the position and, when there is a match, the buckets byte. Empty haystacks and `from == n` must return `n`.